When the program is killed mid-capture, its capture file is recovered and announced on the next start. The capture name, though, is never moved on. The next capture then targets the same name, and the overwrite question shows a plain "overwrite?" prompt with nothing to say that the file is the recovered recording. That makes it easy to lose the only copy. After recovery the next capture should get a free name when none is recording, and any overwrite question should say which files were kept from a cut-short capture.

Today listUnfinishedCaptures announces each path that capturefiles::takeUnfinishedCaptures returns and puts a note on the status line, and that is all it does. The capture that was cut short never reached the step that advances the file name, so fileText() still names the recovered segments. targetFileCheck then runs filesAtStake for the current name and asks overwriteQuestion(folder, atStake). The answer defaults to No, but the question gives no hint that the file is a recovered recording.

I want two things. First, I record the found paths in m_keptCaptures so later questions can tell those files apart. targetFileCheck turns each name at stake into an absolute path through QDir and QFileInfo, collects the ones that are kept, and passes them to a new optional third argument of overwriteQuestion, which names them first. Because the argument defaults to empty, other callers don't change. Second, right after recovery I check whether any file at stake for the current name is one of the found paths, comparing absolute paths because takeUnfinishedCaptures gives full paths while filesAtStake gives names. If one matches and m_recordState is not Recording, I move to capturefiles::nextFreeName, update m_rememberedFile, recompute the capture path and write the media keys, the same things any other name change needs. I skip the rename while recording so a live capture's target isn't changed under it. When nothing is found I return 0 early.

Tests should pin down that a recovered file under the current name leads to a free name, that the overwrite question names kept files, and that nothing is renamed while recording.